The log view holds every line in memory uncompressed, so a log of around a million lines costs its full text size in RAM. These lines repeat the same folders and paths over and over, so storing them that raw wastes memory. Lines should be kept in a much more compact form. Every line must still come back byte for byte on request, including empty lines, very long lines and arbitrary binary-looking content. After a clear the store must be empty.

Today LineStore appends lines end to end into a vector of std::string blocks and keeps a Span of block, offset and size for each line. Both operator[] and at hand back a string_view straight into the raw block text, so every byte of every line stays resident. The log text is highly repetitive, so I plan to deflate each block once it fills. Only the block being written stays raw as open_. Closed blocks go into closed_, each holding its packed bytes and its original byte count. Reading a line then needs inflation. I cache the single most recently inflated block in the mutable inflated_block_ and inflated_, because the view only looks at nearby lines. That is why at()'s view is now valid only until the next call on the store. I drop the inline operator[] instead of keeping an unchecked path that silently decompresses. Its callers still need a look and should move to at(). The inflation cache also makes at() non-reentrant across threads, which callers should be checked for.

Span keeps its 32-bit offset and size. Edge cases are empty lines, a line bigger than a block, and incompressible input. close_block has to handle all of these, and clear() must also reset the cache and the open block. The test should push tens of thousands of lines spanning many blocks. It should include an empty line, a 300 KiB run of one character and 300 KiB of noise. It should read them back in interleaved forward and backward order so the cache keeps switching blocks, and check the neighbours of the huge lines. After clear, the store should be empty and at(0) should throw std::out_of_range.